In the reverse-replication sample, the expected end state says each replication still points at a source snapshot that no longer exists ("gone"). After the restore, the snapshot the planned failover took is replaced, so the expectation should show no source snapshot reference at all.

The kReverseReplication scenario starts from a failed-over lab and runs backup, DR-site backup and restore, each twice. The expected lines for repl 101, 102 and 201 currently say source-snap=gone. That means the replication record still refers to a source snapshot that has since vanished, which reads like a dangling reference. The restore replaces the snapshot the planned failover took, so the record should have no reference left, not a pointer to something missing. I change the three expectations to source-snap=-, matching the dr-snap and pit columns, and I add to the comment that no source snapshot reference remains.

The rest of each line stays the same: Failover_Complete, Sync_Disabled, the VM placements and the job counts. Other code probably has to change too, so that the restore path clears the replication's source-snapshot field instead of leaving a stale id. That logic needs a look to confirm it clears the field for every replication in the group. This scenario pins that outcome for all three.